The save directory preference has no single encoding. It is checked at startup by converting it from the ANSI code page to UTF-8, and when it is missing it is rebuilt from the program folder through the code page, so some folder names cannot round-trip. The directory should be stored and treated as UTF-8, the way the file system names it. When it does not exist, startup should fall back to a sensible default folder rather than hand-built paths, so that saving works for folders whose names fall outside the code page.

Today FormCreate converts Pref1.Directory with codePage_.toUtf8 and tests it with std::filesystem::is_directory. On failure it replaces it with programFolder(), which takes applicationDirPath, narrows it back to the ANSI code page through codePage_.fromUtf16, and appends a separator via joinPath. So Directory holds code-page bytes. Any character the code page cannot represent is lost on the way in, and the separator and encoding handling depends on where the path comes from. I want Directory to be plain UTF-8 and I'll note that on the field in TPref. The existence check and the fallback move to shared save-folder helpers, isExistingFolder and defaultSaveFolder. The fallback receives the application folder and the home folder as native-separator UTF-8 strings taken from QDir, so the choice between them can be tested without Qt. That makes programFolder unnecessary, and the filesystem includes go with it.

Other parts have to follow. The pref save path needs a UTF-8 registry setter, and the test fakes that override setString must override setUtf8String too. In WriteMessageFile the error message should show the same path that was actually written. The DBX error message should convert CurrentFile from the code page to UTF-8, since the surrounding text is now UTF-8. Tests should cover three cases: a missing directory falls back to the default, an existing non-ASCII directory survives untouched, and a pref-save failure on the UTF-8 value names that value.